Opening help with context 0, from a row or control that has no topic of its own, fails to land on anything useful because no topic file exists for that number. It should show the help's contents instead. Separately, the main window's F1 context is a bare magic number and should be given a name.

Right now HelpWindow::OpenHelpTopic builds a file name from the folder plus the context number and ".html". It sets the source only if that file exists. Callers that pass 0 for "no specific topic" therefore ask for a file named 0.html, which there is no reason to expect. So instead of a sensible page they probably get whatever the fallback path does. The fix is an early check: when helpContext is 0, call ShowDefaultTopic and return. I prefer this to shipping a 0.html copy of the contents, because the default topic already exists and stays the single source. I'll note the rule in the header comment.

CMainFrame::FrameCommand also hardcodes 0x20000 + 128 for ID_HELP and ID_CONTEXT_HELP. I'll name it kMainWindowHelpContext in the header, with a comment explaining that it is the main-frame context plus the frame's resource id. A test should pin two things: context 0 shows the default topic, and the main-window context still resolves to the same value.